A sky field whose width or height is zero, negative, infinite or NaN should never frame anything. Today such a degenerate field of view can probably reach the framing code and give meaningless results. Every caller should rely on one clear, well-tested rule for this.

A SkyField carries a width and a height, and framing works from both. I still need to check how the framing code screens a field today. A guard of the form "greater than zero" on each side rejects zero and negatives but lets infinity through. A guard written as the negation of "at most zero" also lets NaN through, because every comparison with NaN is false. I want one predicate on SkyField, isPositiveAndFinite, that holds only when both sides are strictly positive and finite. Framing and any other caller can then ask the field itself rather than repeat comparisons that are easy to get subtly wrong.

The test should be a table. One good field, 15 by 11, frames. Then zero, negative, infinite and NaN values are each applied to width alone and to height alone, so a check on only one side cannot pass. The failure message prints the width and height so a bad row is easy to spot. The INFINITY and NAN macros need cmath, which this test file probably already includes, but I should confirm. Callers of framing probably need a look so that they go through the new predicate.